Freed objects that a program's loop hands back to the spares cache are kept and reused, so valgrind's memcheck never sees a use of a freed one. The cache is already skipped under AddressSanitizer, and it should likewise keep nothing when running under valgrind, so memcheck still catches use-after-free bugs.

Today give() pushes an item onto items_ while items_.size() is below kCapacity, and only frees it once that many are held. Memcheck tracks heap blocks through the allocator, so a block sitting in items_ still looks live to it, and a stale pointer used later goes unreported. The header comment says the cache is off under AddressSanitizer, which is probably decided at compile time elsewhere in the file. Valgrind instruments an unchanged binary, though, so the decision has to be made at run time. RUNNING_ON_VALGRIND from valgrind.h does that check and costs almost nothing when the program runs natively.

I keep kCapacity as it is and put a private static capacity() in front of it. It works the result out once and holds it in a function-local static, so give() avoids repeating the client-request check on every call. If the header is missing, I guard with __has_include so the macro just yields false and the build keeps working. With a capacity of 0 each give() frees the item right away, and take() presumably finds items_ empty and falls back to the allocator. A test should check that native runs still keep up to kCapacity items, and that under valgrind nothing is kept.